When the absolute path of a file changed through a folder descriptor cannot be worked out, the code passes the bare relative name on as if it were absolute. The storage then handles the wrong file, or wrongly judges it outside the user's folder, and the change can go unsaved. In that case the change should instead count as one whose file is unknown.

Today AbsolutePath returns `name` unchanged when it is already absolute. Otherwise it reads the folder's path, through readlink on /proc/self/fd for a descriptor, and joins it with `name`. When that read fails (length below zero), it falls back to `name` itself, which is still relative. The caller probably hands this result to StoreUserFileChange, and that function is documented to take an absolute path. A relative name there could be treated as lying outside the user's folder, and the storage would then have no part in it, so the change is silently lost.

I want the failure to return an empty string instead. The StoreUserFileChange contract then says an empty path means "not known, as any change", and StoreUserFilesAndWait says null or empty means no particular file, so the whole folder gets stored. Both of those comments need updating. I also need to check that the JavaScript side treats an empty string as undefined. A test should make readlink fail and check that the whole store runs rather than a single-file one. It should also check that absolute names still pass through unchanged.